The database and table lists in the selection dialog can only be filled by asking the live source connection. That makes it impossible to check what the lists show, and that they stay quiet about selection changes, without a running server. Clearing the table list is also left to the database-selection handler, so any other caller of the table fill gets stale entries appended. I want each list to show exactly the names it is given, independent of where the names come from, so this behaviour can be tested and relied on.

Today FillDatabaseList calls TheSourceConnection().ListDatabases() and lays the names into IDC_DATABASE_LIST in the same body. It blocks signals, clears the list, resets IDC_DATABASE_COUNT to "0" and then measures extents. FillTableList works the same way. It switches the database, calls ListTables(), resizes TableNames() to at least kTableNameSlots and fills IDC_TABLE_LIST under a QSignalBlocker. It never clears that list, though. OnDatabaseSelChange clears it first in its own blocked scope, so correctness depends on the caller.

I will split each fill into two parts. The server query stays in FillDatabaseList and FillTableList. The display part takes a vector of names, and I declare ShowDatabaseNames and ShowTableNames publicly in the header so a test can feed names directly. I move the table-list clear into ShowTableNames, inside the existing blocker, and drop the separate clearing block from OnDatabaseSelChange. Both display functions then guarantee that the list holds exactly these names and emits no selection signal. I prefer this to mocking the connection, because the connection is reached through a free accessor, and a plain vector seam is simpler.

Edge cases: an empty vector should leave an empty list with the count at "0". For tables, TableNames() still keeps at least kTableNameSlots entries. Calling ShowTableNames twice must not accumulate items. Tests should pin these down. They should also check that no selection-change signal fires, and that a previously selected database entry is cleared by a refill.